Account names containing square brackets, such as "Work [2]", break Configure. The settings file's section lines end at the first ']', so these accounts cannot be stored or found again reliably. An older Configure also saved such names raw. Every mail program's account list should show names in a bracket-free form and match accounts by that form, so these accounts can be connected and disconnected like any other.

In this test file, roundTrip_data feeds rows for Outlook Express and XP Outlook with plain names like "Work". Nothing checks what the list shows when the account name in the registry carries brackets. Elsewhere, a helper probably already replaces '[', ']' and control characters with '_' and trims the result, but only for one program's code. I want the name cleaning shared and applied to every list text. Netscape server numbers, the Netscape 4 prefs path and the test world's AddAccountItem then match on the cleaned form. I am choosing this over escaping brackets in the settings file because sections written by older Configure versions are already broken that way. The cleaned name gives one stable key that old and new records can meet on.

For the registry adapters I add two rows that reuse WorkValues with "Work" swapped for "Work [2]". I expect "Outlook Express: Work _2_" for the Express row and the profile form with the separator for the XP row. roundTrip should check that the world lists this text before installing. The check turns QChar(31) into "\x1f " because listed profile texts lack the blank after the separator that the expected text carries. Install, verify and uninstall must then still find the account when given only the cleaned name.